The password-with-a-password key container test does not really prove that the password stays out of the developer log. The container is named after the password text ("mivo"), so the log scan has to look for the password followed by a quote character, or the container name itself would trip it. A leak written any other way, unquoted or with different delimiters, would pass unnoticed. The test should fail whenever the password text appears anywhere in any captured log line, while keeping its checks on generating, reading, signing with and deleting the container.

The test creates a container through makeWithPassword with the password u"mivo". It reopens it with a fresh CKeyContainer, checks the unique name, key spec, length and algorithm, and probes that signing needs the password. It then deletes the container and confirms that CryptAcquireContextW fails with NTE_BAD_KEYSET. A LogCapture at level 5 records everything, and at the end each line is scanned for u"mivo\"" and for u"wrong". The quote in the first search is there only because the container is named "mivo-container". That name almost certainly shows up in the detailed log, so a plain search for "mivo" would fail on a legitimate line. The result is that the guard only catches one specific formatting of the password, which is a weak check for a property the test exists to pin down.

I could make the search smarter by stripping container-name occurrences before matching, or by looking for several quoted and unquoted forms. Both are fragile and harder to read. The cleaner route is to remove the overlap: give the container a name that does not contain the password text, then search for the bare password. I'll use "pw-container". It says what the container is for and contains neither "mivo" nor "wrong", so neither scan can match it by accident.

The rename has to be made everywhere the name appears in this test. That means the makeWithPassword call, both expected unique names (u"\\\\.\\REGISTRY\\pw-container"), the Initialize call on the reader, the Initialize call on the probe, and the CryptAcquireContextW check after Delete. If one of these is missed, the test either opens a non-existent container or checks the wrong one after deletion. I still need to look at whether other tests in this fixture, or its setup and teardown, refer to "mivo-container", for example for cleanup. If they do, they have to follow the new name, or a stale container could be left in the registry store.

The password itself stays u"mivo". The scan for "wrong", with its diagnostic output of the offending line, stays as it is. After the change the test should still pass the name, key and signing checks. The log assertion becomes strict: any line holding "mivo" in any form fails, and because the container name no longer contains that text, any such hit can only come from the password itself.